The toolbar "Enviar" button does nothing: it has help text but no command behind it, unlike the "Archivo > Enviar" menu item. Sending a notice also has nowhere to go, because there is no server connection to send it to. Users need the button to send, and sends should be refused with a clear message when no connection is configured. They also want a way, from the Archivo menu, to look back at past sends.

In the command table, the toolbar row `boton("enviar", ...)` carries only `kAyudaServidor` and has no `.hace(...)`. So the button has no handler of its own, while the menu item `enviararchiv` runs `enviararchiv_Click` and reports as "enviar". The sending logic is going into the notice layer, behind `notice/envio_aviso.h`, and it relies on the FTP connection from `client/conexion_ftp.h`, so this file needs both includes. I wire the button to a handler with `.hace(enviar_Click).que("enviar")`, giving it the same "enviar" tag as the menu item. That way both entry points read the same in whatever consumes `.que`. The other option, pointing the button straight at `enviararchiv_Click`, would probably skip any button-specific handling.

I also add an "&Historial de envíos" item under Archivo, next to Enviar and before the second separator. It calls `historialenvios_Click`. Its dialog and model are registered elsewhere under "HistorialEnvios", and "ConexionFtp" is registered there too. Tests should pin down a few things. With no connection, `enviararchiv_Click` returns Rechazado, says "Falta configurar la conexión con el servidor: Configuración > Conexión FTP.", and writes no rows. With a connection set but no data, `b_enviar_Click` returns Rechazado with the file command's message "No hay información para generar el archivo" under the title "Aviso", and no "enviados" file is written.